The gravitation calculator ("Newton's Universal Law Of Gravitation") still uses the old flat definition style. It sets the result label and box as separate fields, sets an option column count, gives each option a positional list of prompts, and sets the after-clear hook, close button and help as loose fields. The other physics calculators, such as Hooke's law, Pascal and Archimedes, are moving to the framework's reworked definition shape. This form should move too, so all calculators read the same way.

What the user sees must not change:
- the prompts, result prefixes and error messages,
- option clicks that keep the boxes filled,
- Clear returning to the force option,
- the single-precision arithmetic that keeps planet-sized masses in range.

Today `frmGravitation` fills a default `Definition` field by field. `resultLabel`/`resultBox` name Label4/Text4, and `optionColumns` is 3. Three options each carry a `prompts` array whose order silently matches Text1, Text2 and Text3. Each `solve` lambda captures a local `G` and reads boxes through `CalculatorWindow` using repeated string literals. Below that come `optionClickEmptiesBoxes = false`, an `afterClear` that selects option 1, `closeButton`, and `help` as a bare concatenation. The framework's definition type has been reworked, so this file no longer matches the shape the sibling calculators now use.

In the new shape:
- Results are a list of label/box pairs.
- Options sit inside a choice group that owns its own per-row count and its box-emptying flag.
- Each option pairs every prompt with the box it belongs to, plus the result prefix.
- Solvers take a `Sheet`.
- The clear hook, close button name and help text are nested under their own members.

Since prompts become keyed by box, I name the boxes once in an anonymous namespace. The names are `mass1` for Text1 and the neutral `second` and `third` for Text2 and Text3. The meaning of Text2 and Text3 changes per option: distance, mass or force. `G` moves there as well. The lambdas then need no captures, which matches how Archimedes handles its `g`.

The one thing I must not disturb is the order of the float operations. The header comment explains that G is applied first and distance is divided out one factor at a time, because an Earth and a Moon multiply to about 4.4E47, beyond single range. I pull the box reads into named locals for readability. The expressions stay exactly as before:
- force is `G * m1 / distance * m2 / distance`
- mass is `force / (G * m1) * distance * distance`
- distance is `sqrt(G * m1 / force * m2)`

Reading into locals does change which box is read first, but C++ never fixed operand order there anyway. The checks run before `solve`, probably, so a bad box is caught before any read.

The behavioural settings have to carry over exactly:
- per-row 3 replaces `optionColumns`.
- The group's `clickEmptiesBoxes = false` replaces the old flag, and the comment about options only changing prompts moves with it.
- Clear's follow-up still selects option 1.
- `cmdCancel` stays the close button, and Text5 stays the formula box.

Unlike Pascal's pressure option, all three gravitation options use all three boxes, so no prompt is left empty. The checks keep their order and messages, including the double space in "You  must enter positive data.". Only the box names are swapped for the constants.

I also drop the `calculators.h` include, as the sibling files do. I still need to confirm that `required`, `aboveZero`, `concat` and `Message` are reachable through `calculator.h`, so the file compiles without it. The other files that go through this same conversion need the same check.

A test should pin down the following:
- the caption and class name;
- for each option, that the right prompt lands beside the right box;
- the result prefix for each option;
- computed values for representative inputs, including Earth-and-Moon masses, to confirm no overflow to infinity;
- that clicking an option leaves the inputs filled;
- that Clear reselects the force option;
- that an empty or non-positive box gives the exact messages.